The bearer token goes with any request, or any followed redirect, whose host matches the server's host. The scheme and port are not looked at. Another port or scheme on the same host may be a different service, and a redirect to such a front still gets the server's token today. The host match is also case-sensitive.

The token should go only to the exact origin it was given for: the same scheme, the same host and the same port. A port left out counts as the scheme's default port. The relay's HLS paths stay excluded.

Today `tokenAllowed` passes the token when it is non-empty, `url.host() == tokenHost`, and the decoded path does not contain `kRelayHlsMarker`. `getRequest` asks it on every hop. Both `HttpSource::request` and `fetchOnce` build each hop through `getRequest`, so a redirect is judged against the same check. A bare host string cannot say which scheme or port the token belongs to. So "http://host:8080/…" gets the token just as the real server address does.

I'll pass the whole origin instead of the host, as a string like "https://vms.example.org:8443", and parse it with `QUrl` in strict mode. Only http and https origins count. Anything else, or an origin with an empty host, means no token. That also covers an empty origin string, which is the default everywhere.

The scheme comparison ignores case. The host comparison uses `Qt::CaseInsensitive`, because hosts are case-insensitive and the current exact `==` is too strict in that direction. For ports I use `port(ownPort)` on both sides, with the default of 443 for https and 80 for http taken from the origin's scheme. That makes "https://h" and "https://h:443" the same origin. Because the scheme must already match, using the origin's default for the request URL is correct. The HLS-marker exclusion stays exactly as it is.

I could keep the host string and add a separate port and scheme argument. But a single origin string is what callers naturally hold, since it is the server address they configured. It keeps every signature one argument wide.

Another option is to compare against the first request URL inside `HttpSource`. That would tie the token to whatever URL is played, not to the server it was issued for, and it would not help `fetchOnce` or `SourceCheck` in the same way.

The rename has to reach everything that carries the value. That means `HttpSource`'s constructor and member, `FetchRequest::tokenOrigin`, `FfmpegPlayer::play` and its stored field, the playback struct the worker gets, and `SourceCheck::ask` and `askPlaylist`. The header comment on `play` should show the expected format.

The places that build this string need a look. Any caller that currently passes `QUrl::host()` must now pass scheme, host and port. Otherwise the parse yields an empty host and the token silently stops being sent.

Tests on `tokenAllowed` should pin down these cases:
- a matching origin gets the token, including a differently-cased host;
- an implicit default port matches an explicit 443 or 80;
- the same host on another port, or on http when the origin is https, gets no token;
- an empty token, an empty or non-http origin, or a path containing the relay HLS marker gets no token.

A redirect test on `fetchOnce` should also show the Authorization header dropped when the redirect moves to another port.